The record headers in ostrel_api, along with a few in the crm APIs, don't follow the project's formatting conventions. Their include order is out of alphabetical order, and their long alias and field declarations run past the column limit. The headers should be brought into line with the formatter so that formatting checks stop flagging them.

Right now, headers like the OEOrderPortletCreateMobPostRequest one include "ostrel_api/ostrel_api_package.h" ahead of "ostrel_api/model/...". Sorted alphabetically, "model/..." comes before "ostrel_api_package.h". The Builder alias sits on one long line that is probably past the configured column limit, whereas the shorter Record alias stays on one line. The cause is formatting drift and nothing semantic. I'll reorder the includes and break each over-long `using X = kestrio::records::Builder<...>` after the `=`, with the continuation indented by four spaces. I'll apply the same wrap to a long `std::optional<QList<...>>` member declaration.

These changes are whitespace and ordering only. The include set stays the same, and reordering is fine because each header still includes everything it needs. The same drift probably exists in sibling headers, including the crm_contacts_api and crm_deals_api alias files, so I'll fix them all together. Nothing behavioural needs a test. A clean formatter check and an unchanged build are enough.